The general error report is tied to the application object. Print buttons and other widgets therefore have to pull in the app class just to show a failure, and each one repeats the same "print, and report any error" step. The report should live in the shared widgets layer, where any code can reach it. Its behaviour stays as it is.

Today TTarvo_Anwendung::Fehler_melden is a static member. It builds a critical QMessageBox named "Meldung_Fehler" with activeWindow() as its parent and calls exec on it. notify uses it for exceptions. TProtokoll_Statistik_Ausgabe keeps a private Drucken helper that calls Text_drucken and, if the result is not empty, passes the text to Fehler_melden. TFrame_RTF_Text_mit_drucken_Laden repeats that step inline. Because of this, both widgets depend on the app header, even though core/widgets already owns Text_drucken.

I will move the report into a free function, Fehler_melden, in core/widgets/Fehlerbericht.h. I will also add Text_drucken_mit_Fehlerbericht beside Text_drucken so the "print, and report if it fails" step exists in one place. notify keeps its calls, now to the free function. The static member, its declaration and the QMessageBox include come out of the app. Every caller has to switch, including the dialog check in this program, which must include the new header. The free function probably has to find its parent window without using the app's activeWindow() member, so that needs a look. A test should confirm that "Fehlerbericht" still opens a box named "Meldung_Fehler", and that a successful print shows no box.